The sources no longer match the formatting style the project wants to keep, so every formatter run or format check produces a large unrelated diff and real edits get buried in whitespace noise. Today template heads sit on their own line, trailing comments have two spaces before them, long braced lists are packed several items per line, and short loop bodies share a line with the `for`. The wanted outcome is that every source and test file, this test file included, is laid out in the agreed style, with no change in behaviour, so that later reviews show only real changes.

This test file holds the XML stream tests: ExpectSameText builds a shape through both writers, WriteXml compares against a tree-built document, and FieldXmlText checks hand-written dates against the formatter. None of that logic needs to change. The only problem is layout. The file is written in an older style: template parameter lists sit on their own line above the function, trailing comments and the closing namespace comments use two spaces before the slashes, the TDateTime array is bin-packed two or three entries to a line, and the inner `for` that calls SetAsDateTime keeps its body on the same line.

The cause is that the style the project wants differs from what the code was written in. Template heads join the declaration when they fit. A trailing comment takes one space. A braced list that does not fit on one line puts one item per line. A loop body always goes on its own line, while a short `if` with a single statement may stay on one line, as `if (!rows.Active()) return;` does in the writer. I apply that consistently rather than hand-touching a few spots, because a partial reformat would just move the noise to the next person's edit.

I could reformat only the writer sources and leave the tests alone, but then running the formatter over the tree would still rewrite this file and the other test files, which defeats the purpose. So the writer sources, the message-handle header with its aligned trailing comments, and the test that lists the worked-example nodes all get the same treatment. Those long node initializers become one attribute pair per line, which is easier to diff when a single field changes. Long string concatenations, like the foreign-key error in RequireForeignKey, rewrap at a different operator, but the message text stays exactly the same.

There are edge cases to watch. Comments that were column-aligned across neighbouring lines, as in the handle declarations, keep their alignment but shift left by one column, and that is fine. The braced test tables must keep the same element order and values, since the tests compare against them item by item. I also need to make sure no string literal is split or altered, and that the closing `// namespace` comments still mark the right scopes. Whether any other file still needs reformatting is something I still have to check across the whole project.

Because nothing observable changes, no new test is needed. The existing ones are the guard: ShapesAsPugixmlSavesThem, SameTextAsTheDocumentBuiltAsATree, HandWrittenDatesMatchTheFormatter, WorkedExampleSaveNodeByNode and ParametersByType should all pass unchanged after the rewrite. The real check that the work is done is that running the formatter again over the tree produces no further changes.